Creating the vehicle database can go wrong when another instance of the tool creates the same file while this one is still asking the user whether to create it. Create should then leave that other file and its rows untouched, without failing and without deleting anything.

Today TVehicleDatabase::Create notes whether the path exists with QFileInfo::exists. It then opens a SqliteConnection in Create mode and runs the table creation in one transaction. On EDatabaseError it removes the file and its journal, but only if the file did not exist before. That check is racy. If another instance makes the file after the check, Create believes the file is its own and, on failure, deletes the other instance's database. Even when the file existed at the check, running the schema on it probably throws, so the caller sees an error instead of a usable file.

Comparing existence more carefully would leave the same gap. I will claim the name atomically with open using O_CREAT|O_EXCL. On EEXIST, Create returns at once and leaves the file as it is. Cleanup after a failure becomes conditional on having claimed the file. Any other open error leaves the file unclaimed, and the sqlite step probably reports it. SQLite should treat the empty claimed file as a new database. This uses POSIX open, which still needs a look on any other target platform. The header comment on Create has to describe the new behaviour. The test should create the file, insert a row, call Create again, and check that it does not throw and that the row is still there.